Several lines in the source are over the project's column limit, and some short functions are written on a single line. Running the formatter on these files would rewrite them, so a format check in CI or a local format-on-save produces unrelated churn in later changes. The driver sources and the program test should match what the formatter produces: long lines wrapped, and one-line function bodies expanded. Nothing should change in behaviour. This matters so that future reviews show only real edits and a formatting check can pass cleanly.

In the program test, the Varn helper builds a ChildProcess that runs /bin/sh with a single long argument list. That argument list, together with the executable name, sits on one line that runs past the column limit. Two calls in the test body also pass long command strings to Varn. Each string is split across two adjacent literals, but the continuation indentation is off: the first literal hangs right after the open parenthesis, and the second is aligned to some arbitrary column. In the driver source, the pattern is similar. Payload's password loop is one overlong line, and helpers such as PutByte, InByte, InWord, GetECRStatus, Beep, WriteTable and ExchangeBytes have their whole body on one line. The formatter configuration probably disallows short functions on a single line.

The fix is purely mechanical. I want the output to match the formatter exactly, and I don't want to hand-tune it. For the ChildProcess call, I break after "/bin/sh" and put the braced argument list on its own line, aligned under the first argument. For the Varn calls, I break right after the open parenthesis and indent the concatenated literals by four. I leave each literal's text untouched, because adjacent literals concatenate into the same command and that keeps the exact spacing. In particular, the space between "ПечатьСтроки" and "set", and between "32'" and "get", must stay.

Because nothing semantic changes, the existing tests are the check. The expected outputs for GetECRStatus and for the JSON steps should still match, and the exit status should still be 0 in the first run and 1 in the second. Running the formatter again afterward should produce no further changes.